When a text's destination line cannot be understood, for example "dirs:" or "global" in lower case, or "Dirs:" with no blank after it, the text is read as Global and would go to every sign. No one chose that. Sending such a text should be refused with a clear reason and nothing sent.

Today PlanearEnvio collects the omitted destinations and then rejects when envio.SinDestinos() holds. A text whose destination line failed to parse comes back from the reader as global with the raw line kept in sinLeer. So it passes every check and is planned for all signs. That is the real hazard: a typo widens the audience to every sign. I will add a check on envio.sinLeer before the SinDestinos check and reject with a new reason, DestinosSinLeer. The message quotes the line and explains that "Global" or "Dirs: " followed by sign names is expected. Putting it first matters, because the line parses as global, so SinDestinos would never catch it.

I keep this as a separate rejection code rather than reusing SinDestinos so callers can react to it on their own. The command line maps it to the unknown-signs exit code and suggests --global or --a. The editor adds its "Editar → Destinos" hint and must show the Destinos submenu even when only one sign is registered. Opening the text should warn about the line. Tests should check that a text with a non-empty sinLeer is rejected and nothing is sent, and that the reader keeps the line exactly as written.